On a server connection, each read a save sends after taking the write lock costs another network round trip. A save knows these reads in advance, so they should reach the server together with the lock in a single round trip. This shortens saves and the time the lock is held.

Today clConexion::BeginTransaction either just begins or begins and runs one query, the history tail, in the same round trip as the lock. Every other read the save needs once it holds the lock then goes to the server separately, and each one is a round trip made while the lock is held. To fix this I am giving both BeginTransaction overloads an optional `reads` list, defaulting to empty so existing callers compile unchanged. The list passes through to Engine::begin. The server engine sends those statements with the lock and keeps their results until the save asks for them. Engines that run each statement as it is sent simply ignore the list. I considered a separate prefetch call instead, but that would cost its own round trip, which is exactly what I am trying to remove.

The edge cases live in the engine. A kept result answers only once. A failed read must not abort the transaction. Any write, the end of the save, or a lost connection has to drop everything kept, and a read must match on both its shape and its exact values. The history tail query still runs before the reads. Save::begin needs to accept the reads and forward them. Tests should count round trips through serverRoundTrips: a save whose reads were named up front should need fewer round trips, and the results it gets should be the same as without the list.